The change pass function has grown long. Inline it sizes the two double-buffered halves, resets the result before the first line, and plans the read/work steps, and these three jobs are mixed in with the threading logic. That makes the function hard to read. It also means the step planning, with its delicate line bounds, can only be exercised by running a whole pass. I want these pieces separated so that each can be read and checked on its own, and so that the planning of steps can be tested directly. The pass's behaviour and output must stay exactly the same.

Today change_pass does three self-contained jobs inline before any real work starts. For each k of the two halves, it resizes the Fetched buffers to block_lines * n. Those buffers are before, after, ok_b and ok_a, plus sig_b and sig_a when x.sigma_before is set. It resizes f.classes and the Worked buffers d2 and d3 to worked * n, and also e2 and e3 when error_rasters is true. Next it resets the result: it copies the empty budgets into budget_2D, budget_3D and all_2D. When there are classes it gives class_2D and class_3D one empty entry, for the cells without a class. It sets fresh histograms from x.bin_width, clears the counts and maxima, and sets counts.cells to nb_lig * nb_col. Last, it builds the vector of Steps, each holding a read range and a work range.

Nothing here is broken. The problem is that the function is long, and the loop that plans steps is the kind of code that deserves its own tests. That loop is easy to get subtly wrong at the boundaries. I want to lift each job into a free function that takes exactly what it needs. size_step_buffers takes the extras, the two cell counts, the error_rasters flag and the two buffers. start_result takes the extras, the empty rows and the cell count. plan_steps takes nb_lig, block_lines and beyond. I would rather pass plain values than whole context objects. That keeps plan_steps pure, and lets a test call it with small integers, no DemInput and no ChangeExtras.

I could pass x to plan_steps and let it derive beyond. I prefer the caller to compute beyond as 2 when x.learned is set and 1 otherwise. That keeps the planner ignorant of learned errors and lets a test vary beyond directly. For the same reason the caller computes the cell count as static_cast<long long>(nb_lig) * nb_col, so the widening to long long stays where it was and start_result never sees a narrow product. The comment explaining block alignment and the lag of one or two lines moves onto plan_steps, where it now belongs.

The edge cases sit in plan_steps and must come across untouched. The last read clamps read_end to nb_lig. When read_end reaches nb_lig, last jumps to nb_lig so the pass catches up. Otherwise last is read_end − beyond, and a step's count is clamped to zero when last ≤ first. This happens on early steps when block_lines ≤ beyond, so the result holds steps that read but work no lines. The loop ends when first reaches nb_lig. With nb_lig at zero it yields no steps at all, and I should check that the callers cope with an empty vector just as before. A block_lines of zero would make the loop spin forever. The current code has that same property, and the extraction neither adds nor removes it.

Beyond the call sites in change_pass, I need the declarations in place before their use. The Step, Fetched, Worked and BudgetRows types, make_histogram and ChangeCounts must be visible at the new position. The functions go above the line-fetching helper, so these presumably already are, but it needs a look. If other code plans steps the same way, it could share plan_steps, but I will not hunt for that now.

Tests should pin down plan_steps. Over all steps, the read ranges must tile 0 … nb_lig contiguously and each start on a multiple of block_lines. The work ranges must be contiguous and sum to nb_lig. Every non-final step that works lines must end its work range at least beyond lines before its read end. Cases worth covering are nb_lig smaller than block_lines, block_lines of 1 with beyond 2 (early zero-count steps), and nb_lig an exact multiple of block_lines. start_result deserves a check that class_2D holds exactly one entry with classes and none without. The full pass output should match the earlier results byte for byte.